Today the recommendation editor, like the heading, options and nutrient selection windows, is thrown away and rebuilt every time its menu command runs, and a global pointer tracks the current copy. Each window should instead behave like the program's other windows. It should stay one window with its size and name, be reopened by its command, and on reopening show the current file and groups with no leftover edit or copied row.

At present TEmpfehlungen is a plain QWidget made with Qt::Window. It comes with an extern Empfehlungen pointer and ZeigeEmpfehlungen(), which creates a fresh window each time, replacing the earlier one, and shows it maximised. The destructor has to clear the global pointer when it matches. The sibling windows TUberschriften, TOptionen and TNaehrstoffwahl follow the same recreate-and-global pattern, and they are moving to a common Fenster base. I want the editor on that base too. It gets the name "TEmpfehlungen" and a default size of 1240×780, its buttons are wired through Verbinde, and the global and the factory go away. The menu then opens it by the befehle::Empfehlungseditor command rather than a bare string.

Because the window now outlives a close, the state that recreation used to reset for free must be reset on purpose. I override BeimOeffnen to drop puffer_ (the cut/copy buffer) and to call FuelleDateiliste and BaueGitter, so a reopened editor shows the file and its groups as they are now. I am not sure geaendert_ is reset, so that needs a look. hideEvent now chains to Fenster::hideEvent and keeps refreshing Main's group names when they changed. The local Beschriftung helper leaves this file, probably for a shared one. Callers of ZeigeEmpfehlungen need updating. A test should check that reopening after a copy leaves no pending insert and that the grid reloads from the current file.